The test sources cannot be compiled together as a single translation unit, as in a unity or jumbo build. Several files each declare their own file-local pi constant. This pairwise-trace test also defines a helper struct and function named like the shared tracetest Trace type, which at least one other test file pulls in with a using-declaration. A min-area-rectangle test has a generic list helper name that is likely to clash too. The suites should build when merged, with each test keeping its current meaning and expectations, so a combined build needs no per-file exceptions.

Right now this file opens an anonymous namespace with a constant pi and a struct Trace with order, centres and output. It also has a function trace() that selects every point, appends any "before" indices, runs traceByPairwiseDistances with a fixed axis of (0, 0, 5), and captures stdout. Each file compiled alone is fine. Once several test files share one translation unit, the anonymous namespaces merge, so a second pi at the same scope is a redefinition. Another test file has using tracetest::Trace at namespace scope, so an unqualified Trace becomes ambiguous between that type and this local struct.

For the constant, I drop every local definition and use M_PI. The values agree: most files spelled out 3.14159265358979323846 and one used 3.141592653589793, and both round to the same double. The angle expectations, including the EXPECT_EQ comparisons in the trace-frame file, should stay bit-identical. I could instead move one shared pi into the common test-support header. But M_PI is already what the math library offers, and it keeps each file free of a new dependency. Whether every target toolchain defines M_PI without extra macros, for example on MSVC, still needs a look.

For the struct and function, I give them names specific to the pairwise trace. Wrapping each file in its own named namespace would also work, but it is a larger change, and the other files fix similar clashes by renaming. The min-area-rectangle helper gets a more specific name for the same reason. I also have to update every use in this file: the two TEST bodies that call the helper and declare the result type, plus the empty-array check at the end. The 24-point circle construction has to produce the same coordinates as before.

The tests themselves should not change what they assert. The circle cases should still expect empty output and the listed visit orders. The stop-rule cases should keep their orders and output text, and the empty array should still produce an empty order. A plain build of each file and a merged build both have to compile.